Several spots in the code are not laid out the way the project's formatter would lay them out. The expected tab-order list in the access test is hand-aligned in columns, and the same goes for the matching tab-order list in the accessibility setup. A few long calls and ternaries are also wrapped by hand. The source should come out of the formatter unchanged, so that later edits to these lists give small, readable diffs. Behaviour must stay the same.

Right now the `expected` list in `TabFollowsTheReadingOrder` packs the control names five per line, padded with spaces into uneven columns. The `SetTabOrder` call in `MakeMainFormAccessible` packs them four per line in the same style. The formatter would not produce either layout. When a braced list is too long for one line, it puts one element per line, aligned under the first. So each time someone adds or reorders a control, the columns have to be redone by hand, or the next formatting run rewrites the whole block. Either way the diff is noisy.

I'll lay both lists out one name per line, in formatter style. The names and their order stay exactly as they are: the test walks the tab chain and compares it with this list, and the code sets the chain from the other one. The two must still match entry for entry, so I'll keep them in step. I could try to keep the columns and tell the formatter to leave these blocks alone, but that only moves the upkeep somewhere else.

Elsewhere I'll re-wrap the lines the formatter flags. That covers the accessible-description ternary in `SetSliderDuration`, the `NameControls` call in `MakeConvFormAccessible`, and the stylesheet ternary in `NamePatternEdited`. None of this changes behaviour, so no new test is needed. The existing tab-order test should still pass untouched, since it still checks that the walk follows the reading order, with disabled and hidden controls skipped.